The audio and engine test sources don't follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces from the code, one include is out of alphabetical order, and at least one call runs past the line length the rest of the code keeps. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. Please bring the test sources into line with the style so the formatter leaves them alone and reviews show only real changes. Test behaviour must not change.

Right now the stream tests and their neighbours are written in a mixed style. Free functions, test bodies and member functions such as `EndCounter::Callback`, `WaitFor`, `Calls`, `WriteToneFile` and every `TEST_F` open their brace on the signature line. Trailing comments like "stereo at centre: full" and the closing `}  // namespace` use two spaces before the slashes. The same pattern shows up in the pan and volume tests, the command-line and process tests, the sound-pack tests and the package test. In the package test, `ScopedTempDir.h` also sits between `QuorGameEngine/QuorPak.h` and `QuorGameEngine/Sound.h`, which breaks the sorted include order.

The target style is fixed. A function definition gets its opening brace on a line of its own. That includes one-line helpers such as `Sound(std::uint32_t id)` and `OwnPath()`, which the style no longer lets stay on a single line. Trailing comments get exactly one space. Includes are sorted. Lines over the column limit get wrapped. The long `EXPECT_TRUE(QuorTools::WriteBytes(...))` in `WriteToneFile` is the case here: the path argument goes on its own line and the `MakeWave16` call on the next.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would miss cases and drift again, while a full formatter pass settles every file at once and keeps future runs idempotent. I still need to check that the formatting settings the project uses produce exactly this result, so the output is stable and not half of one style and half of another.

Some things must stay as they are, and the formatter should respect that. Only function definitions move their braces. `struct EndCounter {`, `class PanTest ... {}`, `class PackageTest ... {` and `class CreateProcessTest ... {` keep the brace on the header line. Control statements like `if (!start(...)) {` keep theirs, as do short lambdas such as the play hook in `HookSeesAStreamUnpaused` and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`. The multi-line lambda passed to `SetMessageBoxHook` also keeps its inline brace. Function signatures that already wrap, like `start(...)` in `CreateProcessTest`, get their brace on a new line after the last parameter line. Initializer lists such as `kPanCases` only have their trailing comments touched, not their layout.

Moving the include in the package test is the only change that could in principle affect compilation, because headers can depend on order. `ScopedTempDir.h` is a test helper and probably stands alone, but I'll confirm the file still builds once it sits after `QuorGameEngine/Sound.h`. Everything else is whitespace and line breaks, so no test logic, no constants such as `kFrames` or `kFullEnergy`, and no expected values change. The comment text stays word for word; only the spacing before it changes.

For verification, the test suite should build and pass exactly as before, since nothing semantic moves. That covers the stream end-callback tests, the loopback pan and volume tests, the process tests and the sound-pack tests. What should stay pinned afterwards is that running the formatter over these files produces no further changes. A format check in the build would hold that line, so later edits don't bring the old style back.